The private helpers in the CAD part classes have names that hide what they do. The private step `saveToTarsis` differs from the public COM method `SaveToTarsis` only in capitalization, which is easy to misread and mis-call. The helpers that queue an operation or stencil are called "add…", but they only append to a pending list. I want names that say what each helper does, so the code reads clearly. The COM interface and behavior must stay exactly the same.

In the `CCADPart2` header, the private declarations are `addOperation`, `addStencil` and `saveToTarsis`. The last one differs from the COM entry point `SaveToTarsis` by a single capital letter. `SaveToTarsis` hands a lambda calling `saveToTarsis()` to the shared save wrapper, so the two names sit in the same short function and read almost alike. The add helpers only push a record onto a `CListTmplt`; `addOperation` also rounds dX to 1/64 first, and nothing goes to Tarsis until the save. "Append" says that more precisely, and "write" marks the private step as the real output, separate from the guarded COM call. I'm keeping the COM methods (`SetWebOperation`, `SetTopFlangeOperation` and the rest) unchanged, because they are the external contract. Only the private names and the shared save wrapper move.

This has to stay consistent across files. The CCADPart2 source definitions and call sites need the same names. `CCADPart` has its own addHole, addMark, addStencil and saveToTarsis, which become appendHole, appendMark, appendStencil and writeToTarsis. The shared wrapper the lambdas go through gets renamed in the same pass, to `guardedPartSave`. Since these are private members, a missed reference fails at compile time. Behavior shouldn't change. Existing tests that call the COM methods and check the queued operations and the Tarsis output should pass untouched, and that is the check I'll rely on.